When the screensaver runs on Linux there is no way to see which scene scripts it reads or which worlds it switches to as the show goes on. That makes it hard to debug a show or to check that a scene file is picked up. I want a command-line option, `--verbose`, that reports each scene script read and each world switched to on standard error, together with the scene clock. Setting `VANTRELLE_VERBOSE=1` in the environment should do the same. The option must not change the run mode, and the help text must document both the option and the environment variable.

Right now readLinuxArguments pulls the Linux conveniences (--help, --version, --window) out of argv before the host-style switches, and everything else goes into the kept command line. Only --window sets a flag on LinuxArguments. The usage text lists --window, and the test checks for that one option. Nothing lets a user ask for a trace of scene and world changes, so I need one more option that is treated the same way.

I'll add a verbose flag to LinuxArguments and set it when an argument after the program name equals "--verbose". It comes out of the kept list just as --window does, so parseCommandLine never sees it. The entry point then combines the flag with the VANTRELLE_VERBOSE environment variable through a small helper, verboseRequested, and enables reporting on standard error before the app starts. Keeping the environment check in the entry point keeps the argument parser a pure function of argv, which is how it is tested. The alternative is to let the parser read getenv itself, but then every case in the table would depend on the environment.

The edge cases come from the existing rules. The i > 0 guard means a program name that happens to be "--verbose" is left alone, as the "--help" program-name case already shows. --verbose combines freely with --window and with a host switch. The subtle case is --verbose on its own. It must not pick a run mode, so the kept command line is just "vantrelle". Since no switch still means the configuration dialog, that is what runs. The flag must stay false in every other case.

For the test, I'll add a verbose column to the case table and fill in false for all existing rows. New rows cover --verbose before /s, --verbose after --window (which still defaults to /s), and --verbose alone, which yields Run with command line "vantrelle". Each row gets an assertion on parsed.verbose. The usage check becomes a loop over "--window", "--verbose" and "VANTRELLE_VERBOSE", so the help text documents the environment variable as well. How verboseRequested interprets the variable's value still needs its own test where it is defined.